In the step-by-step worked solution for a line meeting a plane, a negative divisor is printed bare, as in "6 / −3 = −2". That reads ambiguously and does not match the notation used elsewhere, where negative factors are parenthesized, e.g. "(−1) · 2". Negative denominators in the rendered solution should appear in parentheses.

The test LinePlaneWords.WorkedSolutionsStepByStep expects the parameter step to read "t = (C − n · A) / (n · w) = 6 / −3 = −2". Every other step in the same case writes negative factors in parentheses: "(−1) · 2", "(−3) · t", "(−2) · (1 | 0 | −1)". So the generator probably parenthesizes negative factors in products but not divisors in quotients. I want the quotient to follow the same rule, giving "6 / (−3)".

The formatting fix belongs in whatever code renders the division step. It probably needs to reuse the helper the products already use rather than adding a separate special case. A positive denominator and a positive or negative numerator should stay unwrapped. Only a negative divisor gets parentheses, matching how left-hand summands like "−2 + …" stay bare. The test expectation pins exactly this string. Other cases with negative n · w may need their expectations reviewed too.